Under the German catalogue, the question that asks for a program reference still comes up in English. "Alternative state...", "Cancel", "Error" and "File does not contain a state." are not translated. These texts should read in German like the rest of the interface, and a test should keep them that way.

The texts belong to ProgramReference, but its tr lookups do not reach German entries. The likely cause is the one the file's opening comment names: a class that only inherits its translation functions asks under its base's name, so the catalogue is searched in the wrong context and the source text comes back. It is also possible that the entries simply are not in the catalogue under a ProgramReference context. Either way, I need to give ProgramReference its own translation context, check how it declares its translation functions, and make sure de.ts has all four texts under that context. "Cancel" and "Error" are probably translated elsewhere already, but they still need entries here because lookup is per context.

For the test I follow the sequence-chart case: load the built de.qm, install it, and remove it at the end so it does not leak into other tests. The existing test already has that removal. Unlike that case, this test compares against the exact German wording rather than only checking that the text differs, because these strings are known. "enthält" needs fromUtf8 to compare correctly.